The text listing every file type, which feeds the import dialog's filter, is typed out by hand as one fixed string. It repeats the names of the types the application registers at start-up, so adding, renaming or reordering a type can leave the dialog out of step, offering a kind twice or missing one. That text should come from the registered types themselves, in their registration order, and be empty before start-up registers any. Each file type also carries an "imported" flag and a UTI string that nothing appears to use. These should go, so that a type holds only its name and extensions.

Today `Build` takes a name, an extension, an `imported` flag and an optional UTI. It stores all four on a new `FileType`, assigns it to the accessor's field and appends it to `Registry().all`. `Initialize` calls it eleven times: ten types with `imported` set to true, and the Dravon document with false and a UTI. `AppFileTypes::All()` ignores the registry and returns a literal string that happens to match the eleven names joined by ";". Nothing in the code ties the two together, so a new type would need edits in two places, and only the test that compares `All()` with the accessors' names would catch a typo in either.

The registry already holds the types in build order, which is exactly the order the filter text promises. So `All()` should walk `Registry().all`, using `std::as_const` so the list doesn't detach, collect each type's `Filter()` and join them with ';'. Because `Filter()` returns the name, the result is the same text as the literal for the current set. I prefer this over calling the eleven accessors in a row inside `All()`. That would just move the duplicated list somewhere else.

For edge cases, before `Initialize` the registry is empty, so `All()` returns an empty string. The header comment should say so. Calling `Initialize` again returns early because `types.all` is not empty, so the registry never gains duplicates, and each accessor keeps returning the same object.

The `imported` flag and UTI come out of `FileType` and `Build`, along with the `SetImported`/`SetUTI` calls. Before removing `UTI()` and `Imported()` I still need to search the project for readers, for example any platform document-type registration or save logic that treats the app's own document differently. If one exists, this removal needs rethinking. The existing test checks `Imported()` and `UTI()` against a table, so that table has to change as well.

The tests should pin down behaviour rather than the literal string. One test records every accessor's object, calls `Initialize` a second time, and checks that each accessor still returns the same pointer, so a later start-up step builds nothing new. Another passes `All()` through `NameFilters` and checks that the number of filters equals the number of accessors and that each type appears exactly once. That makes sure the import dialog offers every kind of file the application reads, with no gaps or repeats.